The status history window shows its state words ("off", "stabilizing", "stable"), the ambient unit and the hover description in fixed English, so a translated build still shows English there. These texts should be translatable. The history file and the chart's object names must keep their current English spelling.

Today StatusSample::stateName switches on State and returns literal English strings. That one function serves three uses: the history file, the object names of the chart bands, and the captions the window shows, both the band names and the text from describe(). StatusSample is a plain struct with no tr(), so describe() builds its text with QStringLiteral. I can't translate stateName itself, because the file format and the object names must stay fixed. So I keep stateName for those two uses and add stateCaption for display. To get tr() in the struct, I give it Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication and an explicit public: after the macro.

Both functions index a single QT_TRANSLATE_NOOP table in the source file, which keeps the spellings in one place. The table is ordered by State, so the enum order and the table must stay aligned. describe() moves to tr() with stateCaption, and its " C" suffix becomes its own tr string. In the history window, the band name becomes a translatable pattern like "Thermal %1", so word order can change per language. The band's object name still uses stateName. A test should pin down that stateName returns exactly "off", "stabilizing" and "stable", that the object names stay unchanged, and that without a translator stateCaption gives the same text as stateName.